The note-tag packing test is written as a data-driven table with four columns and a separate data slot, which is more machinery than three cases need and harder to read than the behaviour it checks. I want it rewritten as a short, direct test that still pins the known encodings, the round trip, and the last taggable event, so it reads plainly.

Right now packs_and_unpacks_data sets up index, note, on and tag columns with three rows, and packs_and_unpacks fetches them and runs four comparisons per row. Every row checks both directions, including that the last taggable event with note 127 packs to exactly 0x7FFFFFFF. For three fixed cases this indirection costs more than it gives. I am trimming the neighbouring tests in the same spirit, collapsing columns and dropping helpers that only wrap a call or two, so this one should match.

I will call PackNoteTag directly and compare it against the two literal tags, 2748 for note-on 60 at event 10 and 3132 for note-off 60 at event 12. For the unpacking side, one QVERIFY per tag checks step, note and the on flag together. I use the note-off tag 3132 so the false flag is still exercised. The MaxTaggedEvent case becomes a round-trip check: pack event MaxTaggedEvent, note 127, on, then unpack and confirm all three fields. That keeps the boundary covered without pinning its exact integer, which is a representation detail. The note-on 60 tag is then only checked for packing, and I accept that because the other two unpack checks cover the decoding. rejects_what_does_not_fit stays as it is.